Several sources no longer match what the project's formatter produces. Some lines run well past the column limit: the vary argument built from a sweep range, the shell-word character check, the chart's curve count and series naming. The nested conditional that picks the chart's y axis is aligned by hand, and a stray blank line opens the anonymous namespace. Every reformat therefore churns unrelated lines, and any format check fails. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real edits.

This file builds sweep requests and charts. RangeError checks a range, VaryArgument joins a range into a name=from:to:steps word, ShellWord quotes a word unless it uses only a known set of plain characters, and SweepChart builds the chart's title, axes and one series per curve. The logic is fine. The problem is layout. The return in VaryArgument, the curves initialiser and the line that appends the second input's title and value to a series name are all single long lines beyond the limit the other sources keep to, and the find_first_not_of call in ShellWord starts with one. The y-axis conditional in the Chart initialiser is padded to a hand-made alignment that the formatter would not produce. There is also an empty line right after the anonymous namespace opens.

The fix is to let the formatter decide every one of these, not to wrap lines by judgement. The other sources that change alongside this one get the same treatment: long returns and lambdas in the size window, an inline accessor in the test dialog, the ColumnTable construction in the Python binding, messages in the size study, and some test lines. Some of those lines move the other way. A lambda collapses onto one line. A cast is broken at a different point. A trailing comment is realigned. That tells me this is a plain reformat of everything, not selective wrapping. Doing it by hand would only create the next round of drift.

I must keep the meaning untouched. The string literals in ShellWord stay as two adjacent literals, so the allowed character set is unchanged. Only their line breaks and the indent before them move. The chained ternary keeps its order: efficiency first, then own_units, then the unit taken from the first entry of units, or an empty string when there are none. The curves expression still reads the second range's steps through TypedWholeNumber only when there are two inputs, and is otherwise 1. The concatenation in VaryArgument and in the series name keeps the same pieces in the same order. Breaking after a plus operator inside one expression changes nothing.

Edge cases are minimal because nothing is evaluated differently. I will still read the reformatted ternary carefully. Mis-nesting a conditional when re-indenting is the one way a layout edit could alter what runs. The long message in the size study is split into two adjacent literals, so the joined text must keep its space: "a hundred times the " followed by "present value.". Otherwise the user-facing wording would change.

For testing, the existing sweep, size and uncertainty tests should pass as they are. Only their formatting moves, not their assertions. A test that runs a two-input sweep and checks the series names, the y-axis unit and the quoted shell words would confirm nothing shifted. Running the formatter again afterwards should produce no further changes in any of these files.